While the trend chart is still filling in its first minutes, it has two problems. First, the time axis keeps going past the last sample, and the ticks out there repeat the time of the last sample. Second, the legend sits in the top-left corner of the plot and covers the first samples drawn there. The axis should label only times that have a sample, and the legend should hide no data.

The tick label callback looks up the sample at or after each tick with std::lower_bound over keys_. It returns nothing only when keys_ is empty. Early on, the axis extends past the last key, so a tick beyond the data still gets a time, and the same time shows up several times. I'll return an empty label for any tick more than 0.5 beyond keys_.back(), or more than 0.5 before keys_.front(). The 0.5 margin keeps labels on ticks that sit on or near real points, even with floating-point wobble.

For the legend, I could have moved the inset to another corner, but any corner inside the axis rect can cover samples at some point. Instead I'll take the legend out of the inset layout and put it in its own row above the plot. I'll insert row 0 in plotLayout and give it a tiny stretch factor so it takes only the space the legend needs. A small row spacing keeps it close to the plot. I'll set fill order to columns first with wrap at kSeriesCount, so the legend stays in one row. The test should run a few timer ticks, replot at a fixed viewport, and check three things: ticks past the last key have empty labels, no time appears twice, and the legend's outer rect does not intersect the axis rect.